The AppImage reader has its own small class that owns the file descriptor and closes it by hand. Other parts of the daemon and library each carry copies of the same pattern. There should be one shared owned-descriptor type that all of them use. That removes the duplicated close logic and makes future fixes to descriptor handling land everywhere at once.

Right now File in the AppImage provider stores a raw int from ::open. Its destructor closes the int when it is non-negative, and it deletes copy construction and assignment by hand. ok() and read_at's ::pread both use the int directly. The same hand-rolled owner shows up elsewhere: appstream has a private FileDescriptor class, and the download code uses tamber::FileDescriptor. The project is moving to one vorel::FileDescriptor in libvorel/file_descriptor.h.

I'll make the member a vorel::FileDescriptor and drop the custom destructor and the deleted copy operations. The member's own type should then take care of closing and of forbidding copies, though I should confirm it is non-copyable so File doesn't become copyable by accident. ok() and pread switch to fd_.get(). The constructor still passes the ::open result straight in, so a failed open still gives a negative value and ok() returns false.

Behaviour should stay the same. Existing tests that read AppImage ELF headers through File should still pass. It is also worth checking that opening a missing path still reports failure and that the descriptor is closed exactly once.